The kana-by-row results dialog has a page pair (Page1/Page2) and a view pair (ミス/Command2 and Command3). Of each pair, the button for the state on screen should be disabled and the other enabled. Today the dialog reaches that page and view state through a separate view helper. The helper has step methods and four "is this button enabled" questions, which makes a simple two-by-two rule hard to read and check. The existing test only checks the ミス button. I want the rule to be plain in the dialog and covered by tests for all four buttons.

Right now `thenOk` takes a pointer to a `KanaResultsView` member function. Each button calls one of `PreviousPage`, `NextPage`, `ShowMiss` or `ShowNormal` on `view_`, then `Show()`, then focuses `Command1`. `Show()` asks `view_` for `PreviousEnabled`, `NextEnabled`, `NormalEnabled` and `MissEnabled`. In the header, `PageShown()` and `MissViewShown()` read `Page()` and `MissView()` through accessors. Yet the whole state is just which of two pages is showing and whether the miss view is on.

So I'll make `Page` and `MissView` plain fields that each button assigns directly: page 1, page 2, miss view on, miss view off. `Show()` can then state the rule itself with a short comment. Page1 is enabled when `Page == 2`, Page2 when `Page == 1`, Command3 when `MissView`, and Command2 when not. I'm not keeping step methods like "previous/next", because with two pages each button means a fixed page, and stepping hides that. The `thenOk` wrapper stays, but it takes a plain function on `KanaResultsView&`. Capture-less lambdas convert to that, so each connect stays one line. `Show()` and focus on `Command1` remain as before.

Other code has to follow. `KanaResultsView` itself must lose its methods and expose the fields, and the header accessors must read the fields. Anything else that calls the old methods still needs a look. One edge case: if `Page` ever held a value other than 1 or 2, both page buttons would be disabled. The field's default should probably be 1, which I need to confirm where the type is defined. The tests in `PageAndViewButtons` should check both buttons of each pair after every click. After Page2, Page1 is enabled and Page2 is not; after Page1, the reverse. Command2 goes off with Command3 on, and back again. Page and view should stay independent.